The live index can end up out of step with the disk when entries are created inside a folder and that folder, or one of its parents, is renamed right afterwards. The events for those entries name the folder by its old path, which no longer exists when they are handled. The index should still converge to the real tree, under every monitor tier, whatever the timing.

The monitor reports changes by path, and the index probably applies each event by looking up the path it names. When a file or subfolder is made in top/dN and top/dN is renamed straight after, the create events still carry the old path. By the time they are applied that path has gone, both in the index and on disk. They are then probably dropped or mishandled, so entries such as the a-x, sub-x and b-x names under the renamed folder are missing. The rename of the whole top folder adds a second layer of the same problem. The likely fix is for an event whose parent path cannot be resolved to fall back to rescanning the nearest existing ancestor, rather than guessing how the path has moved. A rescan agrees with the disk whatever order the events arrive in. Rewriting the queued paths to follow renames would depend on the ordering of events, and that ordering probably differs between the inotify and fanotify tiers.

The test should pin this down for all three tiers. It first creates fifty folders, each with an inner child, and waits until the index converges. Then, for each folder, it makes a file, a nested folder and a nested file, and renames the folder at once. Finally it renames the common parent. After that the index must converge with the tree on disk.